Today an unattended run writes its JSON events only when -json is given, and it writes them to the given descriptor, by default stdout. A production line that starts one run per port needs each run's events on a channel of its own, with no need for -json. When -port is given, each event should also name the port, so the line can tell the units apart.

Right now RunLog::begin creates a RunEvents only when RunOptions::JSON is set, and it writes to the fd argument. A line that drives several runs at once cannot collect their events from stdout, so a child run should check an environment variable that the line sets to a descriptor it has opened for that run. I'm naming the variable in a public constant, EVENTS_FD_VARIABLE, so the line can refer to it by name. In begin, the line's descriptor wins over -json. That way a run started by the line always reports to the line, even if -json is on its command line. An environment variable is the natural route because the child inherits the fd anyway, and it keeps the command line the same as a hand-typed one.

Parsing has to be strict. The text must be a whole decimal number, greater than 2 so it can't name stdin, stdout or stderr, below 1024, and open according to fcntl F_GETFD. If any check fails, lineEventsFd returns -1 and the run falls back to its usual behaviour. Once there are events and RunOptions::PORT is non-empty, begin tags them with the port. That depends on RunEvents::port existing. Tests should cover an unset or empty variable, trailing garbage, 0 to 2, a closed fd, the case where the line's fd wins over -json, and port tagging.